The refresh cache can serve stale results. File timestamps are coarse, so two writes of the same size within one clock tick leave the same file version. A refresh that reads a file just as it changes can then keep the old parse indefinitely. Refreshes must always reflect what is currently on disk.

RefreshWorker holds a ReaderCache. It passes that cache into the refresh so results are reused while each file's FileKey stays the same. FileKey compares device, inode, size, and the modified and changed nanoseconds. A write that lands within the filesystem's timestamp granularity and keeps the size therefore looks unchanged, and the cache trusts it forever. Like git's racily-clean check, I want FileResultCache to mark an entry untrusted when the version it read changed within a second of the read. Such a result is used in its own pass only and computed again in the next.

That requires each pass to know the real read moment. I can't use the refresh's `now`, because tests pin it and it feeds the snapshot's rules. So RefreshWorker takes an injectable `readClock` that defaults to a static `systemTime`, and it stores it in a std::function. beginPass then receives the read time. Every caller of beginPass needs updating, including the DirectoryListingCache tests. Tests should pin that a version changed near the read is re-parsed next pass, and that an older version still hits.